The tests call the model's mutators directly, for example entry->addCustomKeyValue, setOrder, addKeyword and setParentGroup. That ties every test to the model's public mutation surface. The tests should reach these mutators through one shared test-only access point instead, so the model can tighten what it exposes without breaking every suite.

Right now the OptionKeyIgnoreUnknown parameterised test adds an arbitrary key with entry->addCustomKeyValue(key, "yes"), saves the document, and checks whether ssh accepts the file. The fetch, writing and entry suites do the same kind of thing with setOrder, addKeyword, setShortcutNumber, setTagLabels, setInactive, setPort and setDisabled. If those mutators are to become non-public, every test breaks. So I am adding a helper header under tests/support that exposes static forwarding functions. Each test then calls ModelTestAccess::addCustomKeyValue(entry, key, value) and does not depend on the model's visibility.

I am routing through one helper instead of adding friend declarations for each test fixture. A single helper keeps the model's friend list down to one test-only class, where every fixture would otherwise need its own entry. The helper has to keep each return value, because the tests use the KeyValue* returned by addKeyword, including a nullptr for main keywords and for Unknown. It also has to accept std::nullopt for setOrder. In this test the semantics stay the same: offered still comes from OptionKeyCheck::offeredKeywords, and the custom key is added before save().